The banded grid can only show rows as a flat list, optionally sorted. Users browsing long lists, such as tables across several databases, want rows gathered by one column's value, each group under a full-width heading with its value and count. They also want to switch this back off.

Today BandedGrid::setModel puts an optional QSortFilterProxyModel over the source and hands that to both the main view and the frozen view. sourceRow maps a view index back through the sorter only. To group rows I want another model on top of the sorted one. It inserts heading rows, and its heading text appears to look like "Database: Sales (2)". Stacking it after the sorter keeps sorting inside groups working. Rebuilding the chain through setModel(m_source) keeps one place that wires up both views and the shared selection model. setGroupColumn(-1) deletes the grouper and rebuilds the chain the same way, so the rows come back ungrouped.

Heading rows should span every column in both views. So updateGroupSpans clears the spans and re-adds them, running after each change and on the grouper's modelReset. sourceRow now has to go through the grouper first and return -1 for heading rows. It then maps a plain row through the sorter by building an index on it.

The test should group three rows by the first column and check five visible rows, the heading text and counts, and the rows kept in order within a group. It should also check a span of 2 on a heading, the sourceRow mapping and the -1 for a heading, and three rows after ungrouping. It should run QAbstractItemModelTester on the model as shown.